Global fits with weights (for example `--weight 1/y2 --global --share Km`) should agree with R's `nls(..., weights = 1/rate^2)` followed by `anova` on the Puromycin sets. Today the weighted global case is untested. The global sum of squares is also formed row by row, not as the sum of each set's own sum, so it may not line up exactly with the per-set fits it is compared against.

Today `global_ssq` re-evaluates only the sets whose parameters moved, using a cache in `global.evaluated` that holds the parameters plus a flag (np + 1 per set). It then adds the (weighted) squares of every row, over the whole range 0 to n, on every call. That total is a single row-order sum. It is probably not bit-identical to adding each set's own sum, which is how the separate fits and the comparison against them are built. I want the global objective to be the sets' sums added in set order. I also want each set's sum cached next to its parameters, so an unchanged set costs nothing. That makes the stride np + 2: the parameters, the sum, then the flag. The cache is only valid if the observations and the weights stay fixed once the sets are laid out, and the struct comment should say so.

The bitwise comparison has to remain, because -0.0 and 0.0 may evaluate differently. I'll compare 64-bit patterns inside the loop that builds `local`. A set with begin not below end is not evaluated, but its sum is still computed over its own (empty) row range. The unit test in SsqObjfun that recomputes the sum row by row must accumulate per set and add the two sums, since it checks with EXPECT_EQ. The batch test should pin the weighted global Puromycin results to R's values, and check that the test column reports "separate".